Choosing a new schedule or letters file depends on shared module-wide state to carry unrelated facts. The login step signals a cancel by writing the word "thoi" into the global message field. The file-switch code writes progress-step text into the global step field. It also clears the message and message-kind fields that belong to the message dialog. Any dialog shown along the way can overwrite these fields, and the cancel check only works if nothing else touches the field in between. The login hook should report a cancel directly, and this code should stop writing dialog and step globals.

Right now `checkChosen` clears `m.message` and then calls `hooks.logIn()`. Afterwards it decides whether to restore the previous user, rights and reference path by testing `m.userRights.isEmpty()` or `m.message == "thoi"`. The login hook has no return value, so a cancel can only be told apart from a real login by the magic string it leaves in a global. That global is also the text field of the message dialog. The dialog now keeps its own `m_message`, `m_kind` and `m_answer`, so reading a cancel back out of `m.message` is fragile, and once the login side stops writing it, the check would never match.

I'm changing `ChoiceHooks::logIn` to return a bool that means "the user gave up". `checkChosen` will start with a local `gaveUp` set to false and assign the hook's result to it. The restore test becomes `userRights.isEmpty() || gaveUp`. The local stays false when no hook is set, and also when opening the reference database throws before the hook runs. In that case the catch block clears `userRights`, so the empty-rights branch still restores the previous values. Using a return value instead of a new global field keeps the signal local to this one call and cannot go stale.

`acceptChosenFile` also clears `m.message` and resets `m.messageKind` to "ok" on entry. With the dialog owning its state, those resets no longer do anything useful, so I'm dropping them. `switchTo` and the year check assign human-readable text to `m.step`. The startup sequence now keeps its step text in its own member, so these writes in the file-choice path feed nothing. I'm removing them, along with the now-unused `Module1` reference in `switchTo`. I still need to check whether anything reads `m.step` on this path before the field is deleted from the module. The hook's declared type has to change to return bool, and every place that sets or calls it needs updating. That includes the login form's wrapper, which probably returned void until now.

The test hook should return true when `loginAs` is empty and false after it sets the user and rights. Tests should confirm two things. After a cancelled login, the previous user, rights and reference path come back. After a successful login with rights set, the new values are kept.